The main window keeps its own copy of the message-box caption in a member, and it also hands the same text to the program services when it starts up. That leaves two places holding one value. Any code that changes or reads the caption through the services can drift away from what the main form shows in its message boxes and in the maximized-child title. I want one source of truth for the caption. Every message box the main form raises, and the title it builds, should read the caption from the program's shared services. The text the user sees stays the same.

Today `SetMessageCaption` assigns "Ambrith Corvelle" to the `MessageCaption` member and then passes that member on to `ProgramServices().SetMessageCaption`. From then on every `platform::ShowMessage` call in the main form uses the member. That covers the disk-space warning, the backup failure, the out-of-memory and save failures, the null-substitution notices, and the overwrite question in `SaveFileAs`. The title built in `mnuFNewClick` and the `environment.messageCaption` passed to the absolute/incremental dialog also read the member. The services object already stores the caption, so the member only duplicates it. That duplication is the whole problem: two copies of one string, with nothing that keeps them in step if either is ever set separately.

I will drop the member from `TMainForm` and make `SetMessageCaption` just call `ProgramServices().SetMessageCaption("Ambrith Corvelle")`. Each reader then fetches the caption through `Services().MessageCaption()`. The header needs to include `appcore/window_services.h` so the accessor's type is complete where the form uses it. One alternative would be to keep the member and add an assert that both agree. Another would be a private getter on the form that forwards to the services. The first keeps the duplication I want gone. The second adds a layer for no gain, since `Services()` is already how the form reaches shared state. I should still confirm that `Services()` and `ProgramServices()` lead to the same object holding the caption. If they didn't, setting through one and reading through the other would quietly show an empty caption.

For edge cases, order matters most. Any message shown before `SetMessageCaption` runs used to get an empty member, and now gets whatever the services hold at that time. That is probably also empty, but `ShowStartError` and the view-mode "No filename provided" path in `FormShow` are early enough that I want to check where `SetMessageCaption` is called relative to them. Calling the accessor on each use costs nothing worth worrying about. The `SaveFileAs` check still compares the result against `platform::kNo`, so the overwrite prompt behaves as before.

Every other translation unit that touched `MessageCaption` has to switch too. That includes start-up errors, compare services, missing-file notices, new-features and settings-write warnings, not-available commands, recent files, backplot-only start, the new-file title and the abs/inc environment. Once the member is gone the compiler will flag any use I miss, which is the real safety net. Some lines then run past the formatter's width and need rewrapping.

A test should pin down that after start-up `Services().MessageCaption()` returns "Ambrith Corvelle". It should also check that a message raised by the form, such as the "File not found: " warning from `OpenRecentFile`, carries that same caption. The maximized new-child title should begin with the caption followed by " - ".